The Susie plugin registration dialog reports its outcome through the plugin's own result values rather than the standard dialog codes. If the dialog cannot be created at all, that failure could be read as a confirmed registration, depending on what those result values are. Only an explicit OK should count as success. Closing, cancelling, or a dialog that never appeared should all be reported as cancelled.

Right now `SusieRegisterDialog` passes `PluginResult` values straight into `EndDialog`: `kOk` after `Save()`, and `kCancelled` for the cancel button and `WM_CLOSE`. `Run` then checks whether the `DialogBoxParamA` return equals `kOk`. That mixes two value spaces. `DialogBoxParamA` also returns 0 or -1 when the dialog cannot be created. If `kOk` happens to equal either of those numbers, a creation failure comes back as `kOk`. I still need to check the actual enum values, but the code should not depend on them.

The simplest fix is to end the dialog with the Windows constants: `IDOK` in the `IDOK` command branch, and `IDCANCEL` for both the cancel command and `WM_CLOSE`. `Run` then maps only `IDOK` to `kOk` and everything else to `kCancelled`. `IDOK` is 1, so it cannot collide with 0 or -1. I'll add a short comment in `Run` noting that the failure values exist. I'm choosing this over an explicit check for -1 and 0, because keeping the mapping in `Run` puts all the translation in one place.

Other callers of `Run` still see only `kOk` or `kCancelled`, so nothing else should need to change. I should still confirm that nothing else reads the raw dialog result. A test should cover three cases: OK maps to `kOk`; cancel and close map to `kCancelled`; and a missing dialog resource maps to `kCancelled`.